The streaming card reader takes any byte that is not a hexadecimal digit as a word separator. A file with blanks, letters beyond F or binary content is quietly read as cards and gives garbage. A raw capture holds only hex digits, commas and line ends, so anything else should stop the read. The error should name the byte with its line, column and file offset, in the same words the whole-buffer check uses. It must give the same answer however the input is split into pieces.

Today `CaptureWordReader::feed` has two paths. The fast one takes three digits and accepts any non-digit as the fourth byte. The slow one adds up digits and treats every other byte as the end of a word, apart from a line end that closes no word. Nothing is ever refused. I plan to narrow the fast path so its fourth byte must be a comma or an LF. In the slow path, I will accept only digits, commas and bytes that `kDigit` marks as `kLineEnd`. Any other byte sets `m_why` through `captureProblemAt` and breaks out of the loop. Once `failed()` is true, later calls return 0.

The error needs a line and column, so the reader has to count lines as it goes, which it never did. I track `m_line` as a line count and `m_lineStart` as a file offset. A CR LF counts as one line end, and so does a lone CR, the same as in `captureProblem`. The awkward case is a CR that is the last byte of one piece while its LF opens the next. I carry that with `m_pendingCR` and settle it when the next byte arrives. While a CR is pending, the fast path is skipped, so the slow path can settle it before any word is taken. In the fast path an LF separator moves the line forward. The column is 1-based from the line start, and the offset is `m_offset + i + 1`, matching the whole-buffer check.

Things still to look at: what feed returns after the break, whether `finish` should refuse once failed, and whether every caller checks `failed()` and shows `why()`. Tests should pin these down. Feeding a file in every possible split should give the same message as `captureProblem` on the whole buffer, including a CR LF split across two pieces and a lone CR. They should also check that a blank or a 'g' right after three digits is caught, and that good captures still read as before.